The paint manager tests have grown into many tiny cases. Several cover the same behaviour twice, and some check details that other assertions already imply. Two separate tests change the global resource path, so that shared static state is altered and restored in more than one place. The same thing is happening across the sibling manager suites for timers, painting and focus. I want these tests folded into fewer, broader cases that still pin down every contract that matters: image caching, fonts, resource-path normalisation, option groups, initial size, default attribute lists and resource-parent fallback. The suite should be easier to read and maintain, with no loss of meaningful coverage.

Right now the file has a separate test for each small behaviour. The image test sets the resource path to the temp dir, loads "skinui_dot.bmp", and resets the path to "". A second test checks that resource images need a decimal name. A third sets the resource path to "C:\\skin" and "C:/skin/" to check that exactly one trailing separator is kept, then resets it to "". A fourth covers default attribute lists keeping the first entry. The resource-parent test follows, along with font, option-group and initial-size tests that each carry a few extra assertions.

The resource path is static on CPaintManagerUI, so two tests both change and restore it. I want all use of that global in one test, which ends by setting it back to "" and checking it reads "". The natural home is the image test, which already depends on the path. The decimal-name checks go there too, under a short comment, since they need only a manager. The test name becomes ImagesLoadOnceUnderTheirNameResolvedAgainstTheResourcePath. The default-attribute-list rule fits the resource-parent test: popup adds "Button" twice and must keep height="9". That test already shows that popup's own Button entry is not replaced by the parent's and that owner has none. Its name now says both things.

The other approach would be to keep the small tests and only trim them. But then the split of the static path across tests stays, and so does the repetition. For this suite, merging into cases that each tell one story reads better, and the sibling suites for timers, paint and focus are being merged the same way.

Some assertions I drop because nearby checks cover them or they add little here: alphaChannel on the loaded dot, GetImage returning the cached pointer, GetImageEx("175","png") and AddImage("") returning null, the default font's tmHeight, bBold on the added font, GetResourceInstance equalling GetInstance, the unknown "Label" list, GetAt(1) and the interim size of 1 in the option group, GetInitSize().cx, the parent font's iSize, and owner having no resource parent. Before I delete each one, I should look for cover elsewhere in the project, mainly for GetResourceInstance and alphaChannel. If none exists, I keep the assertion.

Edge cases still covered: a non-decimal resource name is rejected for both AddImage and GetImage, and GetImage(nullptr) returns null. Adding the same file twice returns null, and GetImageEx returns the first entry. GetFont(-1) falls back to the default font, and GetFontInfo on a null handle returns the default info. An option group disappears once it is empty, and removing from an absent group is harmless. A resource parent is refused when it would form a cycle or point to itself, and the existing parent stays. Adding the second Button list before calling SetResourceParent checks the first-one-wins rule on popup's own table, apart from any parent lookup.

I also put the library header, SkinUI/Core/PaintManagerUI.h, before the test fixture header and tidy stray blank lines. Whatever passes today should still pass, so this is a reorganisation with no change in behaviour. The final state of the static resource path must still be "" at the end of the image test, so that later tests do not depend on the order they run in.